The header comments for the checked combo box call the "checkBox", "listBox" and related sub-controls "parts". They are actually child controls found by name. Calling them parts blurs them with the "client part" that a look draws on. That confuses readers, because "part" already means something else in the same comment. The wording should call these named sub-controls children, consistently across the header and its tests.

Right now the header says "the 'checkBox' part" in several places: the file summary, the note on SetSelectedIndex, the comment on ShowIconOnCheckBox, and the note on GetCheckedList for "listBox". The ShowIconOnCheckBox comment then also says the icon sits "over its client part". So one sentence uses "part" for a named child control and again for a region of a look, and nothing tells the reader they differ. This is only a wording fix. The behavior stays the same: SetSelectedIndex still updates the check box first, and GetCheckedList still returns empty when the list box is not a checked list.

I am replacing "part" with "child" only where it names a sub-control. I leave "client part" alone, because there it really does mean the look's region, and that contrast is the whole point. I am not renaming any identifiers, since the mismatch is only in the prose. The test fixture comment in the other file describes which fixtures have a "checkBox" and should get the same word so the terms stay aligned. Other files that talk about these named sub-controls probably still need a look for the same wording. No test assertions need to change.